We can only learn a JPEG's resolution by reading the whole file, and even then we only get the horizontal dots per inch. Callers that have just the first bytes of a file (about a kilobyte) need both horizontal and vertical resolution from the JFIF header. The result should fall back to 72 dpi whenever the header is missing, short or odd, and never throw.

Today TJpegInfo::HorizontalDpi turns XDensity into dots per inch. It returns PointsPerInch when the density is not positive or the units are neither per inch nor per centimetre, and it multiplies by CmPerInch for per-centimetre units. There is no vertical counterpart, even though YDensity sits beside XDensity. The only entry point is ReadJpegInfo, which walks the whole stream and reads the frame. I'll lift the unit conversion into a file-local helper that takes units and a density, and build both HorizontalDpi and VerticalDpi on it, so the two axes cannot drift apart. A zero XDensity with a valid YDensity then gives 72 one way and the real value the other.

For the header-only reader I won't reuse ReadJpegInfo's segment walk. The header comment says a JFIF header only counts when it comes straight after the start-of-image marker, so I check for FF D8 FF E0 and at least six bytes, read the length, and reject lengths under 2. I pass ReadJfif a payload clipped with std::min to what Head actually holds, which needs <algorithm>. Probably ReadJfif already copes with a short payload, but a header cut mid-way is exactly what the tests must pin down. They should also cover per inch with different X and Y, per centimetre, no unit, a zero density on one axis, an Adobe segment before JFIF, and empty input. Width and height stay 0.